The per-slot columns of a timetable day (the time and the texts and ids of each hour) are spelled out by hand in several places: the shared query that builds the daily timetable view, the code that reads and writes days, the planning facts loader and the volume test. Each keeps its own suffix list and slot count, so adding or renaming a slot column means hunting down every copy. The course list query is also written out twice. I want one shared description of a day's slot columns used everywhere, and one course query text, with the generated SQL unchanged in meaning.

Today `buildSqlOra` carries two local arrays, one of text suffixes (ora, de_rud, de_mat, de_doc, de_str, de_tut, de_codoc) and one of id suffixes, and loops over a hard-coded 12. It loops twice: once to join each slot's texts with `||cr||` into an `ORAn` cell, and again to collect every slot's text and id column names. The day reader and writer has its own `kSlotTexts`/`kSlotIds` tables, and the facts loader and the volume test each spell the suffixes again. They do not even agree on the id order: here id_mod sits fifth, in the day code it is first. Nothing forces these copies to stay in step, which is the real problem.

I am moving all of this onto one shared header describing the slot columns: the number of slots per day, and an ordered list of columns, each marked as text or id and tagged with what it holds, plus a helper that builds the `hN_suffix` name. Here `buildSqlOra` then walks that list twice per slot: the text columns become both the parts of the `ORAn` cell and that slot's entries in the text list, and the id columns feed the id list. That folds the two loops into one without changing which columns appear. I prefer this to keeping local arrays checked by a test, because a single declared list is what the day code and the facts loader also want to iterate, and they need the kind and content tags that a bare suffix string cannot carry.

The one thing the shared list decides for everyone is order. The `ORAn` cell concatenates texts in declaration order, so the shared list must keep the time first and then unit, subject, teacher, room, tutor, co-teacher, or the multi-line cell the user sees would shuffle. The id order in the select is only a column order. Whatever reads those columns by position, though, still needs a look to confirm it is not thrown off if id_mod moves. I also have to check the slot count in the header is 12, so the loop bound stays the same.

The course query is the smaller duplication. `kSqlCor` is exactly the select of `kSqlCorFrom` followed by `WHERE 1=1 ORDER BY Sigla_Corso`, so I drop it and build `sql_cor` from the shared prefix. That only works if `kSqlCorFrom` ends with a space before where the WHERE goes, which I need to confirm, as `sql_cor2` already relies on it. While there I merge the two literals in `sql_cor2` into `"' ORDER BY Sigla_Corso"`; the resulting text is identical. The comment over the prefix should say what each query now takes: every course for `sql_cor`, and for `sql_cor2` those whose `attivo` differs from the filter.

Other places must move with this. The day reader and writer builds its column list and values from the shared list and resolves members through the content tag. The facts loader maps contents to its own saved-slot members and skips the module and the time, since it keeps no fact for them. The volume test's fill loop switches to the shared slot count too. Once they all compile against the header, the old suffix tables can go.

A test should pin the strings `SharedQueries::build` produces. `sql_cor` should equal the old literal character for character. `sql_cor2` should hold the filter value between the quotes. The timetable select should contain `ORA1` through `ORA12`, each joining the seven texts in the order time, unit, subject, teacher, room, tutor, co-teacher, and should list every slot's text and id columns. Comparing against a fixed expected string would catch any later reordering of the shared list.